The gallery and single-scene rendering only produce PNG pictures of the graph window. Raster images blur when they are scaled or printed. I want the scene renderer to also write SVG or PDF when the output file has that extension. I also want the gallery to save SVG and PDF copies of each graph and link to them from index.html.

Right now render_scene shows the scene, settles the window, and passes the graph window's handle to KpSavePng, whatever extension the path has. render_gallery writes one graph PNG and one main-window PNG per scene, plus the HTML. The graph library's TkSaveGraph can now write SVG and PDF from the graph's recording, picking the format from the extension. So I will route by extension: paths ending in .svg or .pdf, checked case-insensitively, go to TkSaveGraph, and anything else stays on the PNG path. For PNG I keep KpSavePng instead of switching to TkSaveGraph, so the PNG still shows what the window displays. A nonzero TkSaveGraph code should appear in the error message with the native-separator path.

In the gallery, each scene also gets stem-graph.svg and stem-graph.pdf, and the first failure stops the run as before. The figcaption links to both files. The header comments and the --out help text need updating. Tests should check that uppercase extensions are honoured, that a bad folder reports an error, and that all gallery files and links exist.